Decadal-format files saved with old Macintosh line ends, where a CR alone ends each line, are not read line by line. The whole file comes through as a single line. Those files should be read exactly as if they used LF, CR LF or CR CR LF. The console's line-by-line text reading should accept the same line ends.

Today both DecadalReader::next_line and LineSource::next split only at '\n'. They then strip any trailing '\r' from each line. That covers LF, CR LF and CR CR LF, but a file whose lines end in a lone CR has no '\n' at all, so its whole content becomes one line. The two copies of this splitting logic are nearly identical. So I'd rather put a single free function in the reader's header that returns the line at pos and advances pos, and have both callers use it. The alternative is patching each copy separately.

The rule: a line ends at the first CR or LF. If the run of CRs that follows ends in an LF, the whole run plus the LF is one line end. Otherwise only the first CR is consumed. So "e\r\rf" gives "e", an empty line, then "f", and CR CR LF still counts as one break. At the end of the content, pos must land exactly on its size, and no extra line should appear. DecadalReader also has to keep recording where the line it just read started, for prev_pos_.

Tests should pin each kind of line end, including lone CRs in a row and empty lines, plus the final value of pos. A real file with every LF turned into CR should read to the same series.